The jettool copy-structure command copies a table's fields one by one. When the source table has columns whose values live elsewhere or are computed (attachments, calculated fields), it does not fail cleanly. It should refuse such a table up front with a clear NotSupported error and leave the database unchanged.

Today runCopyStructure opens the database, looks up the source TableDef by name, creates the copy with CreateTableDef, and then loops over the source fields calling CreateField with each field's type and size. A complex column, such as an attachment, has a type that has no CreateField. So the loop breaks partway through, or it silently turns such a column into a plain one. The engine is gaining a single refusal check for tables whose rows it does not change. TableWriter's constructor and TableDef::CopyStructureFrom both call it.

I call that same check here, with the file's format and source.definition(). It has to run before CreateTableDef and the field loop, because CopyStructureFrom comes too late and its guard would never be reached. The thrown Error then goes out through the command's usual error path. A test should run copy-structure on a table with an attachment or a calculated column and check that it fails with NotSupported and that no target table exists afterwards. An ordinary table should still copy as before.